When a DIAdem header line is read, the bytes outside printable ASCII are dropped before the value is parsed. A typographic minus in key 240 or 241 is therefore lost without a word, and the number changes its sign. Such a byte in front of a used number should be reported as an error that names the line and the key. A byte behind the number, after a blank, should still be dropped.

Today pcReadCountedLine fills the caller's buffer with the piece the line rule keeps. The header scanner only sees that filtered text. By the time it parses the value of 240, 241, 220 or 221, a byte such as 0xE2 from a typographic minus has already gone. So it cannot tell that 240,−0.01 was meant as a negative number, and the value reads as +0.01. The fix has to start in the reader. I'll give pcReadCountedLine an optional std::string *raw that receives the piece's bytes as the file holds them. Only the line end, NUL bytes and carriage returns stay out, since the line rule judges those anyway. The parameter defaults to nullptr, so existing callers keep compiling unchanged. I add #include <string> to this header for the new type.

I could widen the buffer's filter instead, but every other key relies on dropping those bytes. A separate raw copy keeps that behaviour and lets the header code judge only the keys whose numbers the reading uses. To find where the value starts, the raw scan skips the key's four printable characters. Tabs, vertical tabs and form feeds become blanks. Tests should pin down the exact error text for key 240 on line 12, and show that `10.16 µs` still reads as 10.16.